The test support source no longer matches the project's code formatter output. A formatter check or reformat-on-save therefore produces noise in this file whenever new tests, such as the append tests, are added on top of the shared harness. The file should be brought in line with the formatter so that later diffs show only real changes. Behaviour, including the assertion failure messages, must stay the same.

Three spots in this file do not match what the formatter produces. The `Harness` constructor puts its `folder_(dir_.path())` initializer on its own continuation line. `Harness::has` is a one-line body. The `AssertionFailure()` stream in the text comparison helper is continued under the call's column rather than wrapped after it. These differ from the formatter probably because of its short-function and continuation-indent settings; that still needs a look at the config itself. I am about to add a new test file that leans on `Harness`, `sameText` and `splitLines`. I want this file to be formatter-clean first, so reviewers don't see layout churn mixed with real edits.

The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning would just drift again. Nothing semantic moves. The constructor still initializes `folder_` from `dir_.path()` and then calls `put` for each file. `has` still checks `std::filesystem::exists(dir() / name)`. The failure message keeps the same literal pieces in the same order, so output like "first difference at line" and the "vs ... lines" summary reads identically. No new test is needed. The existing tests and the new append tests, which report through `sameText`, should pass unchanged. A formatter dry-run on the file should then report no differences.